One expression in the fuzz target, the one that computes the old tag length from the four size bytes, sits on a single line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, and its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, oldLength is 10 plus the footer plus a size assembled from data[6] through data[9]. Each byte is masked with 0x7Fu and shifted by 21, 14, 7 and 0, and the results are combined with bitwise OR. When the input is not tagged, oldLength is 0. That whole OR chain is written on one line, which makes it longer than the formatter allows, so a formatter check probably flags this file. The fix is to break the line after the term shifted by 7 and move the last term, data[9] & 0x7Fu, to a continuation line with a leading OR. That is where the formatter itself would put the break.

I am only changing whitespace. The parentheses, masks, shifts and operator order all stay as they are, so oldLength is computed the same way, and the later comparisons against newLength and the std::equal check are untouched. I considered splitting the size into a helper variable to shorten the line, but that changes code structure for a purely cosmetic need, so I am not doing it. No test needs to change. The existing fuzz target and a formatter check should both still pass.